The statistics pass runs as a table of numbered steps, and reporting waits for them in number order. Nothing checks that table today. If a step is made to depend on itself or on a later step, or hands its order to a next step on another thread, a failed or stopped run can hang waiting for a step that never comes. That table needs a guard that fails fast when edited wrongly.

The determinism tests cover things like the search engine matcher agreeing with the list, but nothing looks at the step table that `statpass::TStatisticsPass::Steps()` returns. Reporting walks the steps in number order, so the table must only let a step need lower-numbered steps. Otherwise a run that fails or stops part way could leave reporting waiting on a step that will never run. A check at run time would only fire when a run happens to reach the bad path. A unit test over the whole table catches a bad edit the moment someone changes it, so I'll add one here and include the pass header.

For each step from 1 to `kStatisticsStepCount`, `Run` and `Clear` must be set. `Needs` reads as a bitmask with bit k meaning step k, so `Needs >> step` must be zero: no self-dependency and no later step. Bit 0 must also be clear, since there is no step 0. When `OrderToNext` is set, the next step must share the same `Chain`, because the order passes only on one thread. I'll assert that such a step is not the last one before indexing `steps[step]`, so a bad final entry fails cleanly instead of reading past the table.